After I edit a tag's name in the clip search playback area and save it successfully, the playing result keeps its old name. The area treats the tag as still unsaved, so leaving the result asks me to save again, even though the server already has the change. The saved name, description and type should become the playing result's tag immediately.

Today, when OnTagLockOperateFinished gets TagModifySuccess, it only asks the page for d.modify_data_type_ to refresh through UpdateCustomData(d.modify_data_id_). Nothing touches the CLabelFile records the playback widget is playing. Those records probably stay stale until a refresh lands, if one does. So the playback area compares its edited fields against an unchanged label, IsModifiedTagInfo stays true, and leaving prompts for a save. The playing files are probably the same shared records the result rows hold. So I take the playback param from ptr_playback_widget_, walk its playback files, and for each CLabelFile whose label id matches modify_label_param_ I write in the saved name, description and type. I do this before the page refresh, which then works from current data. I prefer this to re-querying the server or rebuilding the playback param, which would interrupt playback. Non-label files and labels with other ids are skipped. The private declaration goes in the header.

The test plays a tag result and replaces the name with "Gate check" in ptr_tag_name_edit_. It checks the area reports a modification, then clicks ptr_save_btn_. It waits for exactly one change and for IsModifiedTagInfo to turn false. Finally it checks that the first playing file, cast to CLabelFile, carries the new name. The test file needs the QLineEdit include.